The job number refresh rewrites every JOBNO in a company's databases. Today it opens each table and edits and updates one record at a time. I want each table's job numbers rewritten in a single statement, in insertion order, with no visible change for the user. The counter must still show records done, so an error on the third record leaves it at "3". A cancel must keep the records already rewritten and leave the rest alone. A Null job number must be formatted from the field's own blank value.

Today refreshDatabase finds a JOBNO field by name and opens a recordset on the table. It walks the records, reading each value through vqNullCheck, then calling Edit, setValue with vqFormatCode, and Update. After MoveNext it bumps the counter, yields, and stops if m_continue is cleared. All of this runs inside BeginTrans/CommitTrans. I want the layer to do the rewrite as one statement and call me once per record with the stored value. I return the new value, or nothing to leave that record as it is.

The catch is that the callback fires before the layer has accepted the value I hand back. A record only counts as done when the next callback arrives, or when the statement ends. So I keep a "taken" flag. At the next callback, and once after the call returns, I run recordDone, which moves the counter, yields, and lets a cancel be heard. With an error on the third record, record two is marked done when the third callback starts, so the counter stops at "3". It must not jump ahead to "4". Once m_continue is false I return nullopt, so the records left keep their numbers and the commit keeps the ones already rewritten.

The callback only sees the stored Variant, not a field object, so vqNullCheck no longer fits. I record the JOBNO field's index and build its typed empty value once from the field's Type and Size through vqTypedEmptyValue. A Null then formats like any blank. The test should pin the counter sequence " ", "2", "3" on the failing run and check that exactly one prompt appears. On a POLIST with only ZULPYX present, it should check that Null becomes four blanks and "x9" becomes "  X9".